A saved system state file is checked only for shape when it is read back. If bytes inside the engine's section are damaged on disk or in transfer, such as a flipped bit in an amplitude, the file still loads and the circuit quietly continues from a wrong state. Bytes left after the engine's section are ignored too. Loading should detect a file whose contents changed after it was written and refuse it with an error. Files saved by earlier versions must still load, and earlier readers must still be able to open newly written files.

Today `WriteSystemStateFile` writes every section, closes the stream and throws "Error writing to file." if the close fails. `ReadSystemStateFile` reads the head, builds an engine with `MakeCoreEngine`, resets it, calls `LoadSystemState(in)` and then `KeepSavedState()`. The read checks only structure, for example the `kLeastSectionBytesPerQubit` bound that stops a damaged qubit count from producing a huge engine. Nothing checks whether the numbers themselves are the ones that were written. Once `LoadSystemState` returns, whatever follows in the file is never looked at.

To catch damage I need a checksum over the written bytes, and the best place for it is a new section after the engine's. Older readers stop at the engine's end and never reach it. Older files end exactly at the engine's end, so "nothing left" is a valid state meaning "written before the checksum". Putting the checksum in the head would mean reserving a slot, seeking back to fill it, and breaking older readers. The section is a 64-bit mark followed by a 64-bit FNV-1a hash of every byte before it, 16 bytes in total. FNV-1a is simple and needs no dependency, which is enough for spotting accidental corruption.

On the writing side I could hash each value as the sections go out. That would mean threading a running hash through every write helper, including the engine's own. Instead I let the current writer finish and close, then reopen the file with `ate`, take its length, hash it from the start, and append the mark and hash in `app` mode. This hashes exactly what reached the disk, at the cost of one extra read pass. Failing to reopen, a negative length, or a failed final close all raise the same "Error writing to file." error.

On the reading side, `CheckEndOfFile` runs right after `LoadSystemState` and before `KeepSavedState`, so a rejected file is never kept. It records `tellg` as the engine's end, seeks to the end of the file, and compares the two positions. If nothing remains, the file is accepted. If the remainder is anything other than 16 bytes, or the mark is wrong, it throws "Invalid file provided.". If the hash does not match, it throws `kEngineStateInconsistent`, because in that case the structure parsed but the content is wrong. A negative position, or a file end before the engine's end, goes to `FailRead`.

`ChecksumOf` clears the stream state before `seekg(0)`, reads in 64 KiB blocks, and calls `FailRead` on a short read rather than returning a hash of partial data. It takes `std::min<uint64_t>` of the remaining bytes and the block size, so `<algorithm>` has to be included. Because of the 64 KiB stack block, I should probably check whether these paths can run on the sized-stack worker threads.

Tests should cover several cases. A file written and read back must round-trip. Flipping one byte inside the engine's data must give `kEngineStateInconsistent`. Truncating the trailing section, appending an extra byte, or changing the mark must each give "Invalid file provided.". A file cut off at the engine's end, the older layout, must still load. The written file should be exactly 16 bytes longer than before, with the mark in the first 8 of those bytes.